The Hermes provider config we write lists models as a plain YAML list of IDs. Hermes expects a map from model ID to per-model settings, and older versions silently drop a list. Models we know the context length for should carry it, so Hermes stops assuming a default window. Models without a known length should still appear.

Today providerBlock emits "models:" followed by one "  - id" entry per model. That is a list, so Hermes gets no per-model settings, and older Hermes versions quietly discard it. I want each model ID as a map key instead. When Model::Context is at least 1, I write a nested context_length under the key. When it is 0 or lower, I write an empty "{}" so the model is still registered and Hermes works out the window itself. I considered always writing a nested block, but a key with nothing under it would parse as null rather than an empty map, so the explicit "{}" reads more clearly.

The test file builds its expected provider JSON by hand. There, models has to become an object whose values are either {"context_length": n} or an empty object. fullConfig should give one model a context, here 400000 on "gpt-6.2-sol", and leave "other" without one, so both branches are covered. The NewFileWithEveryOption expected YAML has to change to match. Other Hermes tests that compare model lists probably need the same update.